When fetching files from the printer, a data file whose extension has a different letter case, such as "D.CSV", fits no local folder. Today nothing says so plainly. Instead, fetching such a name should ask nothing of the printer and store nothing under config/datafile. The user should be told the file cannot be saved, with the dialog reading "文件无法保存:" followed by the name. Without this, a fetch can silently lose or misplace files.

The fetch tests already cover the normal path, a fetch without a tick, and a fetch with the link down, which shows a FilesAskDialog and opens no connection. What has no test is a listed name that no local folder accepts. A data file that differs only in the case of its extension probably fails the folder's extension match. The fetch should then stop before it sends any request, rather than asking for the bytes and having nowhere to write them. I want the refusal raised up front, in the same ask dialog the other refusals use. That keeps one kind of box for the user instead of a new kind of error.

The new test pins this down. It connects the linked printer and gives the peer a file "D.CSV" with content "upper". It feeds the dataList with that name, updates the table to page 3, ticks, and clicks export. It then checks three things. Exactly one FilesAskDialog appears, and its label reads "文件无法保存:D.CSV". The peer receives no requests at all. Nothing lands under config/datafile. Checking that the request list is empty matters, because it proves the check runs before the transfer and not after it.